The billing-tool can only write CNAB 400 remittances and only lists the rows of CNAB 400 records. It has no way to produce a CNAB 240 remittance, even for a bank whose GerarRemessa handles that layout, and no way to inspect a bank's CNAB 240 records. Users need to pick the remittance layout (240 or 400) on the command line and to view the 240 records by name. The tool's help has to describe both uses.

Today the header comment and `usage()` in this file give `remessa --bank CODE BATCH.json OUT` with no layout choice. They also restrict `layout` to `--record header|detail|trailer`, described as a CNAB 400 record. The remessa subcommand is getting an optional `--layout 240|400`. It overrides the batch's LayoutArquivo, and for laCNAB240 at a bank whose frame is Cnab240And400 it hands the titles to a CNAB 240 writer. The layout subcommand is getting `--layout 240` with segment-level record names. This file's text must stop contradicting that, or users won't find the options.

I keep the usage text short: `[--layout 240|400]` on remessa and `[--layout 240] --record NAME` on layout. I use NAME because the valid record set depends on the layout. The subcommand's own usage in the other file lists header|detail|trailer for 400 and file-header, batch-header, segment-p, segment-q, batch-trailer and file-trailer for 240. Duplicating those lists here would bloat the combined help and risk drift. The comment block needs the same edit, with "CNAB 400 (or 240) record". The OUT encoding and error behaviour stay as they are. A test could run the tool with no arguments and check that the usage mentions `--layout` for both subcommands. The real coverage of 240 writing belongs to the remessa tests.